Today the checks for the light Cessnas' systems call EnginesFiring() with no arguments. That means they count running engines from some hidden shared state instead of from the snapshot being judged. The same holds across the monitor and instructor code. These checks should judge engine state from the poll's current snapshot, like every other condition in the row. The file header should also point at the correct home of the Cessna coaching.

This file holds the CheckRow table kCessnaRows. Two of its rows ask EnginesFiring() how many engines are running. The first is the fuel selector on both with the engine off. The second is the fuel selector on one tank while running on the ground or airborne outside cruise. Every other part of these conditions reads p, such as p.now.OnGround and p.now.FuelSelector. EnginesFiring() alone reaches outside the PollContext, so the engine count may not come from the same snapshot as the rest of the test. I am making EnginesFiring take the snapshot explicitly and passing p.now. That is better than adding a PollContext overload, because the function only needs the snapshot, and the same call pattern appears in the pitot, hydraulic, taxi light, primer and nav checks elsewhere. Those call sites all need the same edit. The instructor methods there likewise now take p.

The header comment here names instructor/cessna_advice.h, but the coaching now lives in instructor/cessna_advice.cpp as Instructor members, so I am correcting that reference. Comparisons stay exactly as they are: == 0 for engine off, >= 1 for running. A test should set a snapshot with the engines running or stopped and the matching selector value. It should then confirm that each row fires or stays silent based on that snapshot alone.